When an export has to wait for another run of the program that is writing into the same folder, the only sign is a status-bar message. The user can do nothing until that run finishes: the program's input waits, and closing the main window is simply refused. The user needs a visible wait that says what the job is waiting for and lets them stop the export. A stopped export should write nothing and end cleanly, without reporting a failure. A close asked for during the wait should stop the job, and the program should then close once the job has returned.

Right now `waiting` outside a load sets `m_waitingInStatus` and puts the text in the main window's status bar, and `waitingOver` clears both. `cancelRequested` returns true only during a load (`m_depth > 0`) when the loading dialog reports a cancel. So an export that waits has no way to be cancelled. Because `waitingForRun` holds all input, the app refuses closes and keeps documents busy until the other run ends. The missing pieces are a dialog that stays usable during the wait and a route from its Cancel into `cancelRequested`.

I'll add a `WaitDialog` interface with begin, cancelled, end and an optional `jobEnded`, set the same way as the loading dialog. Simply answering cancel while one wait is open isn't enough. An export can wait more than once, and after one cancel the later waits must give up without showing the dialog again, or the job would fail partway through instead of stopping. So I'll add a `JobScope` that counts `m_jobDepth`. A cancel seen at `waitingOver` inside a job sets `m_jobStopped`, which keeps `cancelRequested` true until the outermost scope ends. That end resets the flag and calls `jobEnded`. Outside any job, `waitingOver` calls `jobEnded` itself, since the wait was the whole job. `m_waitShown` tracks whether a wait was actually displayed, so a wait skipped because the job was already stopped does not touch the status bar or the dialog when it closes. `waitingForRun` no longer means all input waits: the dialog takes input. `waitHoldsAllInput` covers the case where no dialog is installed.

The app has to change to match. `anyDocumentBusy` and `mainClosing` should also treat `inJob()` as busy. A close during the wait should set `m_quitPending`, reject a visible wait dialog, and close later on the dialog's `jobOver` signal. The tests should pin down the exact sequence of dialog calls. They should check that `cancelRequested` stays true for the rest of a stopped job and clears after the scope ends. They should also check that a cancel outside a job only affects that one wait.